The end-to-end checks that a run waits its pause between requests are too loose. They flag only gaps under a third of the pause, because the site logs request arrival late on a busy test thread. A request sent somewhat early still passes. The check should be exact, enforcing the full pause, and still not fail at random.

Today RunFixture::requestsSooner walks the requests the site recorded. It compares each receivedMs with the one before and reports only gaps under pauseMs / 3. The header comment explains why. The site shares the test's thread, so it notes a request late by however long that thread was busy, and a tighter bound would fail at random. That leaves the check unable to catch a request sent half a pause early. The site's clock is the wrong thing to measure, so widening or narrowing the factor can't fix it.

Instead I'll take the times from the run's own RequestGate, through a QSignalSpy on its letOut signal, which carries the time on the gate's clock. Then each gap can be held to the full pause. To keep the site in the picture, the check should also confirm that the site heard exactly as many requests as the gate let out, so nothing skips the gate. The spy has to exist before start. The tests in resultListThatLeadsAstray and unreadableDetailPage switch over, and requestsSooner and its comment go away.